On non-Windows builds, a one-shot show of the meters now fetches some sites itself, within a bounded time, before the plug-in is asked. If the plug-in also reports fetches of those sites, its outcomes mix with that run. Those reports should be dropped, both in memory and in the record, so each site has one authoritative outcome.

Today the host window takes every VARDEL_MSG_FETCH_REPORT it can read with ReadFetchReport. It notes the reached address, keeps the outcome in memory, writes it to the record set by KeepFetchesIn, and tells the observer. ShowOnce is changing so that, outside Windows, FetchWithin runs first with a time limit. Sites still pending are being fetched elsewhere, so whatever the plug-in reports for them meanwhile is only its stored answer, not a real outcome. Keeping that answer would overwrite or misdate the real result. The window needs a set of site keys to skip, which callers fill through IgnoreFetchesOf.

I filter at the single point where reports come in, rather than in each consumer. One check there covers reached_, the fetch list, the record and the observer together. The keys must go through SiteKey on both sides so they match. By default the set is empty, so Windows and watch mode behave as before. A test should check that a report for an ignored site leaves the fetches, the record and the observer untouched, while a report for another site is still kept.